The save test for the discharge form checks only the header row written to TblSalidas. The per-service rows in TblRelSalPre go unchecked: new or repeat flag, attendance count and share of the cost. A regression in how those rows are written, or in how the total is split between services, would pass unnoticed. The test should pin that down with more than one service.

The current test sets the document to "100" and picks an attendance date. It clicks CmdAceptar and confirms the success message. It then compares SalRre, SalNro, SalAte, SalAlt and ObsId of salida 2. Only one service is loaded, so the test cannot tell apart a correct split of the cost from, for example, the whole amount landing on one row. The new-versus-repeat flags and the attendance count are never read back either.

I'll extend the existing scenario rather than write a new test, because the setup is already there. I'll load a second service with CargarPrestacion(kCuracion, "P02", "CURACION"). I'll select row 2 and call MarcarAtencion(false), which probably marks it as a repeat, and put 3 in column 5 as the attendance count. Then, after saving, I'll read TblRelSalPre for SalId 2 ordered by rowid and concatenate it into one string so one QCOMPARE covers everything. The expected value pins three things. The first row is new, with count 1. The second is a repeat, with count 3. The 42.50 total is split evenly as 21.25 per row, not weighted by the attendance count. If the save code does something else today, the code has to follow this expectation.